The main-window tests never check the Auto twin menu item. It should only tick, and only set the game's auto-twin flag, while Edit mode is on. "Default" should also restore the chain tables that a loaded record may have altered. Without a test, either rule could break unnoticed.

As far as I know, the Auto twin item is meant to depend on Edit mode, probably through SyncEditChecks. "Default" is meant to put the engine's chain tables back to their defaults after a record has changed them. No test in this suite states either rule. I want one test that drives both through the real menu actions, using the window's Action lookup and trigger. Calling MenuClick directly would skip the checkable-action wiring, which is exactly where a mismatch between the tick and ctl.AutoTwin would show.

The test first triggers Auto twin with Edit mode off. It expects the action to stay unticked and ctl.AutoTwin to stay false. Next it turns Edit mode on and triggers Auto twin again, expecting both actions ticked and the flag set. Finally it sets ChainBonus[5] to a different value, triggers kDefault, and expects 60 again. The rig's configDialog lambda already takes the parent widget, matching the options signature.